While a button's handler is waiting, whether in the file dialog, a message box or long work, another handler can still start. A screen reader's press, a click that was queued before the dialog appeared, or a shortcut can all do this, and the second handler then runs nested inside the first. The window should let only one user-started handler run at a time. Anything that would start another meanwhile should do nothing, and the window should refuse to close for as long as any handler waits, not only during long work.

Right now WireEvents connects each song button and the save button straight to its handler on songHandlers_ or saveCutHandler_. A handler that opens a modal dialog spins a nested event loop, and while that loop runs, an accessible press action or an already queued click still reaches the button and starts a second handler inside the first. WindowWork's event filter drops user input only during long work, and even then an accessibility press is not an input event. closeEvent refuses only while windowWork_.Busy(), so closing behind a dialog depends on modality rather than on our own state. I will route every user handler through one RunHandler, guarded by a handlerRunning_ flag. If the flag is already set, the call returns without doing anything. Otherwise a QScopedValueRollback sets the flag and clears it again even if the handler leaves early. closeEvent then tests handlerRunning_, which covers dialogs and long work alike.

Guarding at the entry point is better than disabling buttons or widening the event filter, because it also catches accessibility actions and shortcuts that bypass input events. The position timer must stay outside the guard, because it has to keep ticking and checking output inside these waits. The header needs the declaration, the flag and <functional>. A test should press a button accessibly while a handler waits in a modal dialog and check that no second modal appears. It should also check that close is ignored while a dialog is up.